The timeline's player controls have two visible defects. The speed button can claim a rate the player isn't using. After the player is torn down, for example by scrolling through a gap, the next player starts at 1x, but the button still says "5X". The second defect is that opening the player row with "More" covers the strip's down arrow for jumping to the previous event. The button should always show the rate that is actually playing. Opening the row should move the arrow so it stays visible above the row, and closing the row should put the arrow back where it was.

The speed title is built in two places today. setUpPlayerControls hardcodes "1X\n" plus the uppercased "Speed". The playback file's playerSpeedWasUpdatedWithRate formats the rate with snprintf "%.0fX" and uppercases it through its own playbackUpper helper. Nothing resets the title in removePlayer, so it keeps the last rate even though a new player starts at 1x. I'll pull the formatting into one member, showSpeedRate(double), in the controls file. It returns early if there is no speedButton, formats with "%.0fX" and applies controlsUpper to the whole title. The setup code calls it with 1.0. playerSpeedWasUpdatedWithRate calls it when the rate is at least 1.0. removePlayer calls it with 1.0 after player_.reset(). Once that is done, playbackUpper and the cctype and cstdio includes can go from the playback file, and the controls file needs cstdio.

For the arrow, moreButtonPressed currently only fades the row's alpha. I'll animate prevEventButton's frame in the same block. On showing, it shifts up by the row's height. On hiding, it shifts down by the same amount. The arrow is optional, so the closure checks it, and the row check becomes an early return. A relative shift is simpler than computing an absolute position, and because both directions use the same height the arrow comes back exactly where it started. That only holds if the two calls alternate. The active toggle should enforce this, but an early return above the toggle could break it and still needs a look.

Tests should pin down the following. With the row open, the arrow's maxY must not exceed the row's minY. After closing, the arrow's frame must equal its original frame. The speed title must read "5X\n" after choosing 5x and stay that way when another recording plays in the same player. After scrolling through a gap, removing the player and playing again, the title and the rate must both be 1x.